When a log is replaced by a shorter one, or deleted, the scope windows keep acting on the old cursor and show stale traces. A capture key can then write a line for a sample that the log does not hold. Captures should only record real readings, and once no log is loaded the scopes should show no traces.

At present TraceShown looks only at view.Shown, so a channel still draws even when no log is loaded. AppendScopeCapture clamps the cursor through trend::ReadableSample before writing. That clamp can land on the spare zero column behind the samples, or move a stale cursor onto some other sample. So a capture line can record a value that was never read at the cursor. I want TraceShown to require sources.loaded() as well. The capture should take view.CursorSample unchanged and write nothing unless the log is loaded and logexport::CaptureSampleInLog accepts the sample, meaning 0 <= k < SampleCount. I am not clamping here because a clamped sample is a different reading from the one the user chose.

Returning true when there is no capture keeps this a quiet no-op rather than an error. The main window has to reset CursorSample and the read-outs on load and on delete, and tell the scopes through logReplaced. A test should load a shorter log, set CursorSample to k/2, press P, and check that no "Raw values" line is appended.